Key names given on the command line (the --key option) cannot name function keys. "F2" or "Shift+F12*2" is not recognised, so a run cannot press F1–F12 in a form. These names should be accepted, case-insensitively, with modifiers and repeat counts working as they do for other key names.

ParseKeyName first compares the name against a table of named keys such as Home or Down. If nothing matches, it accepts one alphanumeric character and uses its uppercase form as the virtual key. Nothing handles "F" followed by a number, so "F2" fails. I will add a check after the table lookup and before the single-character case. The check needs a leading F or f, a digit in the second place, and the rest parsing through rtl::TryStrToInt64 to a value from 1 to 12. That value maps to 0x70 + n - 1. I prefer this to adding twelve entries to the table, and the digit check rejects "Fx" before any number parsing.

Edge cases matter. The bare "F" must still be the letter key, which the size-at-least-2 rule keeps. "F0" and "F13" must fail rather than fall through. A test should cover "F2" as 0x71, "f1" as 0x70, and "Shift+F12*2" as 0x7B with shift 1 and count 2. It should also check that "F13", "F0" and "Fx" are rejected, that "F" gives 'F', and that "Ctrl+Home" and "Down*3" still parse.